When a link to a very large (16K) panorama opens, the reduced first-frame picture is now read in the background, so it is no longer there the moment the canvas gets a drawable. The big-scene test and the measurement tool still assume it is. They should wait for that first frame and then check that only the reduced picture is drawn, with no detail yet.

The test waits for the canvas to have a drawable and then at once checks that it is streaming, that the grid's imageWidth is WIDTH / 8, and that detail is not complete. Reading the first frame is now asynchronous, probably off the load call. Those checks can therefore run before the reduced picture exists. The benchmark tool also has this race: it renders right after LoadPanoramaFile. So I wait until IsReadingFirstFrame turns false before asserting, and I give that wait a generous 60000 ms timeout because a 16K file is slow to decode. In the tool, I pump events until no canvas is reading its first frame.

Waiting for IsStreaming alone would not work. Streaming may already be true while the reduced frame is still loading, so only the first-frame flag marks the moment the reduced picture is ready. The comment "At once" becomes "First", because the picture no longer appears instantly. The test should also pin down that the reduced frame is really what is drawn. After sampling the reduced patch, I expect DrawnDetailTiles() to be 0, so no detail tile has slipped in before the comparison against the later detailed view.